The cash register screen switches between its spinner, failure, open-form, open-shift and closed views by hand. The sales screen and the dashboard now share one way of showing a load's progress, failure and result. The register should show these the same way, including which field gets focus when a view appears.

Today the register header keeps a QStackedLayout, stack_, and render() picks a page and sets view_ itself. The sales and dashboard screens now hand this job to a ProviderView. That view asks for a LoadState and picks between the spinner, the failure and the content, so the register is the odd one out. I will keep that same split rather than add more branching to render(). I declare bodyState() to work out the LoadState from the register's answer. I declare showAnswer() to fill the open form, the open shift or the closed page and return that page. The five pages become members so the callbacks can return them. The old stack_ goes.

In the constructor I set lasting on. Focus moves only when a view is entered: the float field on the open form, the counted field on the open shift, and the done button on the closed page. The failure callback still writes its text into failure_. Tests should check that each state shows the right page and that focus lands there once.